The project's own NaN-handling max/min helpers share the names `fmax` and `fmin` with the C and C++ standard library. Readers can't easily tell which version a call uses, and call sites are inconsistent about qualifying it. I want names that clearly refer to the project's helpers, with no change in behaviour.

In this file, `crowding_distance` floors the objective range at 1e-12 before dividing. `hypervolume_2d` clamps both rectangle sides at 0.0. Both do this with an unqualified `fmax`. Inside namespace swarmix that probably resolves to the helper. Its rule is: a NaN second argument yields x, and otherwise the result is x > y ? x : y, so a NaN x yields y. But `<cmath>` is included around the project and also offers `fmax`, so which function wins depends on lookup and includes. Some files spell out `swarmix::fmax` and others don't, which shows the ambiguity is real.

Renaming the helpers to `nan_max` and `nan_min` removes the clash. Qualifying every call would also work, but it is easy to forget at the next call site. Every caller has to move together: `clamp_coordinate` and the users in the CMA-ES, annealing, ant colony, glowworm, heavy-tailed step and RNG code. A search for leftover `fmax`/`fmin` uses still needs doing. Tests should pin down that a zero range still divides by 1e-12, that a negative width contributes 0 to the hypervolume, and that a NaN first argument returns the floor.